Building a page's outline still goes through the generic entries interface: it copies the page into a memory stream by extraction and then reads the bytes back. The document type is being decoupled from that interface. The outline should be built straight from the document's contents, with unchanged results for HTML pages.

PageOutlineAt takes an IDocumentEntries. It strips the document prefix and any fragment, then resolves the entry with LocateEntry. It accepts only found entries whose stored path is an HTML page name. It extracts the entry into a TMemoryStream through Extract, using the index and archive path, and hands the stream's bytes to search::PageOutline. TDocument is ceasing to derive from IDocumentEntries and no longer offers Extract, and LocateEntry now takes a TDocument. So this function has to take a TDocument too. It can ask document.Contents(index) for the bytes directly, which removes the intermediate stream and the need for the archive path.

Contents throws for corruption, CRC failure and encrypted entries. The existing catch of std::exception still turns any such failure into an empty outline. Callers of PageOutlineAt probably need to pass the document itself, which still needs checking. A test should confirm that an HTML page yields its headings, that a non-HTML or missing entry yields nothing, and that a damaged entry yields nothing without throwing.